Turning the shell-integration option on or off, or starting the program with it on, can fail to write or remove the file managers' folder-menu entries, for example on a read-only config file. Today the user is never told. The user should hear once what could not be done: at start-up after the main window is up, and at once when the option changes. Nothing should be said when everything worked.

Right now ApplyShellIntegration calls ApplyDesktopIntegration with ShellIntegration, the running executable path and IntegrationTexts, and throws away whatever happens. The integration layer is being changed to return a list of failures, and there is IntegrationFailureReport to turn that list into text. So the main form needs to keep the result and tell the user. ApplyShellIntegration probably also runs during start-up, before the window is visible. A message box at that point would come up with no parent on screen. So I store the report in a member and show it from a separate ShowIntegrationFailures, which clears the member with std::exchange so the report appears only once. ApplyOptionValues calls it straight after applying. The start-up path still needs a look, so that it calls it once the window is shown. The message goes through ExplorationAsks.Ask with an Error caption, so tests can record it.

To keep tests away from real file-manager config, the write goes through a replaceable std::function, WriteDesktopIntegration, which defaults to the static WriteProgramIntegration. A test should pin down several cases. The start-up report shows exactly once, with the "written" wording. Switching the option off shows the "removed" wording. A later success with no failures shows nothing.